The program cannot yet be asked to keep a log of what a run does, which makes it hard to find out what setup or uninstall changed on a machine. A "/log" switch is wanted, accepted anywhere on the command line alongside the other switches, and it should not stop a silent uninstall.

The switch tests turn each word that FindSwitchWord finds into a letter by indexing a string with ClassifySwitch's result. That string has one letter per kind, and the ignored kind is last. A log kind probably goes just before SwitchIgnored, so the Scan helper's string and its comment have to gain an "L" in that position. If they don't, every ignored word reads past the end of the string or comes out as the wrong letter. WinMain has to treat the new kind as well. It opens the log in a separate first pass, so the switch works wherever it stands. It also leaves SwitchLog out of the count of "other" switches, so "/s /log" still uninstalls.

The tests should check that the log switch is matched the same way as the existing ones. "/LOG" should match regardless of case. A "-" separator should count, as "-logfile" does. A longer word that starts with the name should count, just as "/WARNINGS" counts as a warning. A shorter word like "/lo" should stay ignored, just as "/warn" does. Pairing the switch with "/s" and with "/setup" also checks that the kinds come back in command-line order.